The capture callback on the present queue is a plain public member that callers assign from the main thread while the present thread reads and calls it. Swapping or clearing it mid-run is therefore a data race, and a callback that captures locals can still run after the caller has dropped it. Setting or clearing it must work from any thread. Once clearing returns, no capture may still be running the old callback. Separately, the first workloads should see the real swap-chain size and display rate, not wait for the first present.

Today `captureCallback` is a bare `std::function` member. `present` tests it and `capture` calls it on the present thread, while tests and hosts assign it, or set it to nullptr at teardown, from another thread. Nothing orders those accesses, so the `std::function` can be torn or destroyed while it runs. I'm making the member private behind a mutex and adding a setter. I'm holding the mutex while the callback runs, which gives the guarantee callers need: once the setter returns, a capture that was under way has finished. An atomic shared_ptr swap would avoid blocking but gives no such guarantee. The cost is that a callback must never call the setter itself, or it deadlocks. `present` only needs to know whether a callback exists, so it takes the lock briefly through a small helper. Because the callback may be cleared between that check and the call, `capture` checks again under the lock and skips the call if it is empty. The readback is still done and `captureCount` still advances. All callers that assign the member (the tests, and probably the host) switch to the setter.

I'm also moving the size-publishing block out of `maintainSwapChain` into a helper. `setup` will then call it, so the swap-chain size, and the window's refresh rate stored as `swapChainRate` under the shared mutex, are in place before the first present. A test should clear the callback while captures run, and show that the callback never runs after clearing. The allocation test should still see no allocations on the present thread.